Looking up a single row with get_row by table and primary key does more copying than it should. The table name is copied out of its argument buffer into a std::string, and the lifted key is moved again on its way into the body. The lookup should read the name where it lies and hand the key over without extra moves. Validation and error messages must stay as they are today.

Today every body parameter is declared by value through VEKDB_FFI_BODY_PARAM, and the method table gives get_row a std::string table and a LiftedPropValue pk. The lift step puts each lifted value into a std::optional and then std::moves it into the body. So a hot read path copies the name out of its buffer and moves the key twice. The engine only needs the name for the length of the read, and the buffer outlives the body anyway, since slots are released after it. I'll give get_row a text argument that is a string_view into its buffer and has the same wire description as std::string. I'll also add a BodyArgOf trait so that LiftedPropValue bodies take an rvalue reference straight from the lifted slot, and leave every other type by value. That beats changing the macro for everything, because most bodies consume their arguments.

Other code has to follow. The engine and transaction get_row definitions must take LiftedPropValue&&. The transaction version can keep std::string, since it captures the name into a deferred closure. The engine reads table.text. The new slot must run the same UTF-8 check as the std::string slot. Lifting has to construct the result in place. Tests should pin down that a bad name fails as "Failed to convert arg 'table'" before the key is lifted, and that a null buffer with non-zero length still gives the plain malformed-buffer message with code 2.